The line-break brick rule lives only inside the line-break build source, hidden in an anonymous namespace. The only way to get bricks is to hand over a whole quote list and rebuild everything. We want to keep a line-break chart current as quotes arrive, the way the point-and-figure build is being opened up, without rebuilding from the first quote each time. The LineBreakBuilder that holds the last direction and adds the next brick should be usable by other sources. Every brick it produces must match what the full build gives today.

Today LineBreakBuilder is a final class defined inline in an anonymous namespace. It holds a reference to the caller's brick vector and an m_up flag. First sets the direction from the first quote's Open against Close and pushes the opening brick. Next(c) adds a brick in the current direction when c passes last.Close or falls below last.Low. Against the direction, it needs c to pass the brick three back (m_bricks[n - 3]). With fewer than three bricks it checks against m_bricks[0] instead, and calls Reverse. BuildLineBreakBricks is the only user. Because the class has internal linkage, nothing outside this file can keep a builder alive between calls, so appending quotes means a full rebuild.

I am giving it external linkage. I keep the class as it is and do not write a second incremental routine, because a copy of the rule would drift from the one BuildLineBreakBricks uses. The class declaration, with the m_bricks reference, m_up defaulting to false, the private Reverse and the public constructor, probably moves to a header the other sources can include. This mirrors how the PF build is getting its builder declared in pfbuilder.h. In this file, First, Next and Reverse become out-of-line member definitions after the anonymous namespace closes. The small helpers Rising and Falling stay file-local, since only these definitions use them. The bodies keep the same comparisons (strict > and <) and the same indices.

Things I have to get right: the header must declare LineBrick and TFPoint before the class, or include what declares them. The builder still keeps a reference to an external vector, so anyone holding it across calls must keep that vector alive and must not replace it. First must still come before Next, because Next reads m_bricks[n - 1] with no check for an empty vector. That precondition now reaches new callers and is worth stating in the header comment. Sources that include the header and already define their own LineBreakBuilder need a look for name clashes.

A test should feed a quote series through a builder one quote at a time and compare the result with BuildLineBreakBricks over the same list. It should cover a reversal while only one or two bricks exist, where the m_bricks[0] path applies, and one after three or more, where the n - 3 path applies. It should also cover a first quote with Open equal to Close, which starts in the falling direction.